The player gives no way to set how much memory the playback library keeps as decoded pictures for stepping back. The library always uses its built-in default, which can be too little on some machines and too much on others. Users want to set this budget in megabytes in the shared "GlobalConfig.xml" and have the player apply it at start-up.

Today LoadPlayerConfig sets defaults and reads the player's own config file. It reads the global config only when that read fails, and then only for the language. Once the global config carries a validated decoded-frame budget, it has to be read every time and pushed to the library through Vidr_SetDecodedFrameBudget. That must happen before any window plays, and LoadPlayerConfig runs early enough for that. So I move the global read ahead of the player-config read and remember whether it succeeded. The language fallback then reuses that result instead of reading the file a second time. When the read fails, or the value is absent or outside the allowed range, I pass 0. The library treats 0 as its own default, so a bad file also clears a budget set earlier in the same process.

The test should set a budget first, then load with a good file, no file, a non-number, a value that is too small, and an unreadable file. It should check the library's budget each time. It should also check that saving writes back exactly the budget that was read.